Every part of the Telvane code sits in one flat telvane namespace. The fax viewing and printing command, the viewer dialog, the main window's shared helpers and the settings accessors all live side by side, so nothing in the source shows which area a name belongs to. The viewer/print code should live in its own namespace for that area. It should name what it uses from the application layer and from settings by their own areas. The aim is to make dependencies between areas visible and to cut name clashes. The View and Print behaviour must not change.

Right now the View/Print command file opens namespace telvane and refers to everything unqualified. That covers ProgramDir and receiveDir from settings, PrintOptions, centerDialog, letMessagesRun, HourGlass and ShowInformation, and the IMainWindow interface with its kIncomingPage constant and MainWindowCommands. All of these resolve only because they share that one namespace. The file also calls loadOptions, saveOptions, printAndReport, incomingInfoLine and outgoingInfoLine. It uses TPrePrintForm and TFaxViewer too. I take these to be part of the viewer/print area itself.

The other areas are being split up alongside this. Settings accessors move to telvane::settings, and the application-level helpers and window interfaces move to telvane::app. Once that happens, unqualified names in this file stop resolving. So I am moving the file into telvane::viewprint, and I am qualifying each name from outside that area with the area it now lives in. That means settings::ProgramDir, settings::receiveDir, settings::PrintOptions, app::centerDialog, app::letMessagesRun, app::HourGlass, app::ShowInformation, app::IMainWindow and app::MainWindowCommands. The names that belong to this area stay unqualified. They probably resolve inside telvane::viewprint because their own files move with it. The viewer dialog file does exactly that, and it opens telvane::viewprint too. The files holding loadOptions, saveOptions, printAndReport, the info-line helpers and TPrePrintForm still need a look to confirm they join the same namespace.

I could add using-directives for app and settings at the top of the file, or a using namespace telvane::app. That would compile with less churn, but it throws away the point of the split. Every call site should say which layer it reaches into. Explicit qualification is also what the sibling files in this change do, such as the send-fax form and the main screen, so I am keeping this one consistent with them. Namespace aliases would not buy much either, since the prefixes are already short.

Some spots need care. The lambda stored in commands.viewPrintFax has its parameter type written out, so that parameter needs app::IMainWindow as well. The local Finish struct holds an IMainWindow reference, and that member needs the qualification too. The kIncomingPage comparison must name the class as app::IMainWindow::kIncomingPage. std::optional constructed in place still works with app::HourGlass, because only the template argument changes. The closing brace comment should name the new namespace, so it reads correctly.

Outside this file, whoever calls addViewerCommands and viewPrintFax now has to reach them as telvane::viewprint functions. That is probably the code that builds MainWindowCommands for TMainScreen, and I need to find every such caller and update it. Header declarations for these two functions must move into the same namespace, or the definitions become separate functions in another namespace and the linker fails. Any forward declarations of TFaxViewer or TPrePrintForm elsewhere also need the new namespace.

For testing, the main check is that the project builds and links with no unresolved symbols. After that, exercising the View and Print commands should show unchanged behaviour. View on an incoming fax with a missing file still reports "Fax file is missing". Printing still writes FAXPRINT.LOG next to the program directory. The command wired through MainWindowCommands still reaches viewPrintFax. An existing test that drives the main window's View/Print entry would cover the wiring.